The SPICE export keeps its own private copies of the rules that decide how a wire is read: whether its node indices exist, which wire controls an E, F, G or H source (and with what gain sign), and whether a switch is closed at t = 0. The equation solver carries a second, separately written copy of the same rules. Nothing keeps them in step, so a later fix to one can quietly make the exported netlist describe a different circuit from the one being solved. The exporter should use the one set of element rules the solver uses.

Today the exporter has its own helpers. `nodeok` tests `n >= 0 && n < numnodes`. `ctrlwire` takes `depwire`, flips it with `~` and negates the gain when it is negative, and rejects the result when it names the wire itself, falls outside `numwires`, or names a wire whose nodes do not exist. `switchclosed(m)` treats a switch as closed when `value <= 0` and `depwire < 0` agree, and `isctrl` recognises E, F, G and H. The solver's `stampable`, `controlled` and `letterof` encode the same decisions in different code. The text is different but the behaviour matches, and that is exactly the risk: two copies that agree now and will drift later.

The shared header now holds `iscontrolled`, `nodeexists`, `controlwire` and a `switchclosed(depwire, v)` that takes the value explicitly, because the solver asks about a value `v` that may not be the stored one. I drop the exporter's private helpers and call these. `ctrlwire` stays as a thin local wrapper. Its job is still to hand back the signed gain alongside the index, and `controlwire` only returns the index. The sign rule is that `wire[m].value` is negated when `depwire < 0`, which is what the branch-row comment states for g. I could instead have moved the gain into the header too. But the solver works out g inside `branchpairs` with its own `v`, so only the index rule is really shared, and I keep the gain where each caller already has it.

I check that the edge cases carry over unchanged. `nodeexists` uses an unsigned compare, which rejects negative indices exactly as `n >= 0` did, assuming `numnodes` is never negative. The old `d < 0` test after flipping could never fire, since `~` of a negative int is non-negative, so losing it changes nothing. A wire that names itself still yields -1, which is how "no control chosen yet" is expressed. For a switch, a NaN value still compares false against `<= 0`, so it still counts as positive, and the open/closed outcome for each sign of `depwire` is preserved.

The call sites that change are `carries`, the controlled-source branch and the `'S'` case in `putwire`, and the out-of-range check in `putnetlist`. Each call to `switchclosed` now passes `wire[m].depwire` and `wire[m].value`. The messages printed for left-out wires stay the same. Other exports, if they have their own copies of these rules, probably need the same treatment, and that still needs a look.

A test should build small circuits and confirm that the export and the solver agree, wire by wire. It should cover a controlled source with a flipped-polarity control (the gain sign is negated in the netlist), one that points at itself or past `numwires` (left out with the "no controlling wire" comment), and one with a negative or too-large node index. It should also cover switches with positive, zero, negative and NaN values under both signs of `depwire`, checking that the exported VW line appears exactly when the solver treats the switch as T.